Setting or removing a project's underlay, for example a PDF page placed by two clicks, is not an undoable step today. After undo or redo, the plan window does not reload the picture. The user should be able to undo and redo underlay changes, and the plan should always show the underlay as it currently stands.

ProjectDocument already runs row-changing operations as named undoable steps through execute(), and replay() restores an Image and emits zonesRecomputed. Nothing is done specifically for underlays, though. The views keep a cached underlay (the window holds an "underlayKod" property), so even if the files are rolled back, the plan goes on drawing the old picture. I'll add changeUnderlay(text, op). It returns false without a project, and otherwise wraps op in execute() with the Underlays part and false for the last argument. It emits a new underlayChanged signal only on success, so a failed write changes nothing visible. In replay(), I'll emit underlayChanged when target.underlays is set, which covers both undo and redo. A single general "everything changed" signal would be the other option, but it would make every refresh drop the cached underlay.

ProjectWindow then needs to connect underlayChanged, clear underlayKod, and schedule a full refresh. The dialog presumably has to call changeUnderlay rather than writing the files directly; that still needs checking. The test should cover several things. A PDF page placed by two clicks must land at true scale, and the settings must store the chosen page. A damaged PDF must be refused in the dialog with "Файл не читается как рисунок.". Setting and then removing the underlay must undo byte for byte, with the plan model's underlay appearing and disappearing accordingly.